The main window's Open dialog only accepts WAV, MP3, MIDI and CD audio, so AAC (.m4a) and iPhone ringtone (.m4r) files can't be picked. When a file is chosen by typing its path and pressing Return, the name box's completion list can stay open and swallow the next click, such as Send. Long paths push the file name out of sight in the label. Red visited links are hard to read on the blue window. Audio Edit is sometimes greyed out instead of explaining itself. These should all be fixed, with tests that act like a real user.

Today `openChoosesAndPreviewsAFile` writes 100 bytes of 'x' into a file named "chosen.wav". It puts the path into `fileNameEdit` with `setText` and calls `accept()` directly. That never opens the completer and never sends a real key or click, so it can't catch the bug users hit. When you type a path, the dialog's completion list pops up. Return accepts the dialog, but the popup can outlive it and take the next click meant for the window. The audio process window already works around this by closing `QApplication::activePopupWidget()` after `exec()`. I'm moving that into a shared `CloseCompletionPopup` helper so the main window's Open can use it too. The `eventFilter` override in the main window's header probably goes away with it, but I still need to check what it does now.

I'm replacing the test with a data-driven `openByTypingThePath` that has rows for "chosen.wav", "song.m4a" and "TONE.M4R". It types the path key by key into the dialog's window and waits for the completer popup to be visible, which proves the filter lets the file through. Then it presses Return. If anything inside the answer lambda fails early, an `offered` flag lets the lambda reject the dialog so the test doesn't hang. Clicks go through `ClickAsUser`, which routes a mouse click to the top-level window handle, so an open popup would get it first, just as it would for a user. After Stop, a user-style click on `cmdUpload` must reach the Send prompt. At that point `activePopupWidget()` has to be null and `lblFeedBack` has to read the cancelled text. The upper-case row also checks that `FileExtensionOf` keeps the case as typed, ".M4R".

For the preview to really decode AAC, the files must be real audio, not filler bytes. `MakeSound` calls ffmpeg to make one second of a 440 Hz sine. For .m4r names it adds `-c:a aac -f ipod`, because ffmpeg probably can't guess the container from that extension. The test then waits up to 20 s for the player's duration to pass 500 ms and checks there is no error. The expected `OpenDialogFilters()` list gains "AAC Audio (*.m4a)" and "iPhone Ringtone (*.m4r)", and both go into the "All Supported Files" pattern too.

`lblFileName` becomes an `ElidedLabel`. Its text may now be shortened, so checks that compared the label's text with the path now compare its tooltip. That includes `sendCommandGoesThroughItsStates` and the Cancel step. A new test, `longPathKeepsTheFileNameInSight`, builds a path with the folder name repeated twelve times. It checks that the shown text contains an ellipsis, starts with "/home/", ends with "my ringtone.wav" and fits the label's contents rect. Widening the window by 300 px must show more of the path, and a short path must be shown whole.

Visited links currently turn pure red, and `webLinks` expects exactly (255, 0, 0). That colour is hard to read on the scheme's blue. The test now reads the unvisited colour after `Start()`. After the click it checks that the colour changed, equals `VisitedLinkOn(SchemeColour())`, and has a contrast ratio of at least 4.5 against the label's window colour. The settings dialog's link test gets the same checks, so both places use one rule from `ColourScheme.h`.

Finally, Audio Edit used to be enabled or disabled together with `cmdSoundProcess`, with a tooltip explaining why when disabled. The audio processing window now reports for itself when its editor component can't load. So both the menu action and the button should always be enabled, and the test simply checks that.